On a small screen the main window opens at its full configured size of 1120 x 760, even when the screen is smaller than that. On a 1024 x 600 netbook or an 800-wide display, part of the window lies off screen. The status bar along the bottom is then out of sight until the user resizes the window.

The main window's first size should fit the screen it opens on, down to but never below its 760 x 540 minimum. It should stay centred. Screens large enough for the configured size should see no change.

Right now a resizable window gets `gtk_window_set_default_size` with the width and height from its attributes, whatever the screen size. The minimum comes from the geometry hints built from `min_width` and `min_height`. On a screen shorter or narrower than 1120 x 760 the window manager is handed a default larger than the screen, so the bottom of the window, including the status bar, falls off screen.

I want to clamp each length to the available space before setting the default size. I'll use the monitor's work area rather than its full geometry, so panels and docks are left out. A centred window opens on the pointer's monitor, so I'll find that monitor from the pointer's position on the default seat. If that gives nothing, I'll fall back to the primary monitor, then to monitor 0. If there is still no monitor, the work area stays empty with zero width.

The clamp itself is a small helper for one length. It cuts the requested length down to the available length when the available length is positive and smaller. It then takes the maximum of that and the minimum, so the minimum always wins. That last rule matters on very small screens: a 640 x 480 screen should still get a 760 x 540 window rather than one below the minimum. A zero-sized area means no cut to the available length; only the minimum still applies.

Doing this when the window is created, in `WindowRegistry::create`, is simpler than resizing after it is mapped, and it avoids a visible jump. Only resizable windows take this path.

To test this, each screen size needs its own X server, so `PrivateDisplay` must accept an Xvfb screen geometry. Its default stays 1600x1000x24, which keeps existing tests unchanged. I'll write a parameterised test that:
- reveals the main window and reads its X properties;
- checks the width, height and absolute upper-left position;
- checks that the minimum size hint is still 760 by 540.

The cases are:
- a 1280 x 800 laptop: full size, centred at 80, 20;
- a 1024 x 600 short screen: 1024 x 600 at 0, 0;
- an 800 x 760 narrow screen: 800 x 760;
- a 640 x 480 screen below the minimum: 760 x 540.

Separately, the narrow-page layout test can probably gain a 1280 x 800 laptop case for screenshot comparison.